The shell forms (the main frame and the exit nag screen) carry a set of public getters, such as the frame's cmdExit(), lblHeading(), lblURL(), picTop(), picture1(), lblCobrand() and mdiArea(), and the nag screen's text-box and button getters. They exist only so the tests can reach individual controls. This test-only surface clutters the form classes and makes the forms keep member pointers they do not otherwise need. The tests should reach controls by the object names each form already assigns, and the forms should stop exposing these getters. Test behaviour and coverage should stay the same.

Today the frame tests reach widgets through getters on the frame: m_frame->cmdExit(), m_frame->lblHeading(), m_frame->picture1(), m_frame->mdiArea() and so on. The exit-screen and menu tests do the same with cmdClose(), txtName(), picNagscreen2Icon(), lblURL() and lblCobrand(). Nothing in the application needs these getters. They are test hooks in the public API, and each one forces the form to keep a member pointer alive. On the nag screen that includes containers like the "Frame2" and "Frame6" group boxes and "Label3", which are only used while the form is being built.

Every control is already created with an object name. navyFrame, textBox and ui::label all take one, and cmdSubmit and txtMessage call setObjectName directly. The focus-order test even compares objectName() values such as "cmdClose", "txtName" and "txtMessage". So the names are already a stable handle, and I will add a small shared templated lookup that the tests include. It takes a form and a name and returns the child as the requested type. Controls such as txtName sit inside the Frame2 group box, so the search has to be recursive. I will also make it fail loudly when nothing matches, either because the name is wrong or because the type is wrong (for example asking for QLabel where the widget is a ui::LinkLabel, or the reverse). A silent null would surface later as a crash somewhere unrelated. Making the tests friends of the forms would also work, but it ties them to private member names. Keeping the getters is the clutter I want gone.

Names have to match exactly, and there is one trap. The getter was picture1(), but the lookup must use "Picture1", the object name the band really carries. I need to check the spelling and case for each control. For mdiArea I need to confirm the QMdiArea is given the object name "mdiArea". frmMain(), frmMainWindow() and menus() stay as real accessors, because they expose objects with behaviour, not plain controls.

Once the tests stop using the getters, I delete cmdExit(), lblHeading(), lblURL(), picTop(), picture1(), lblCobrand() and mdiArea() from the frame's header, and remove the matching getters from the nag screen. Members that only the builder functions touch then become locals. In buildReferral the navy frame becomes a local QGroupBox that the text boxes, cmdSubmit and the multi-line message box are parented to. In buildAdvert, frame6 and label3 become locals as well. Members that slots still use, such as m_txtName or m_cmdSubmit, stay. Every test file that used the old getters needs to include the new helper: the frame test, the exit-screen test including its runProgram helper, and the menus test.

The frame tests keep asserting exactly what they did before. In the resize check, cmdExit's Left equals the outer width minus 1300, lblHeading is centred across 1024*15 twips, and lblURL sits at (screenTwips − 5520)/2. In bandsAndLinks, picTop is 65 pixels high and Picture1 is 33. lblURL's top is 30 and its size is 368×31. cmdExit's text is "&Exit" and its top is 4. lblCobrand has geometry (2, 0, 599, 41), overhangs Picture1, and shows a pointing-hand cursor. The closing test still clicks cmdExit, and the document-area test still scrolls inside the named QMdiArea.

The lookup is repeated many times, sometimes twice inside one assertion, but that costs nothing that matters in tests. I prefer the explicit name at each use over caching pointers in locals, because each line then stays self-describing. These lookups also check the object names themselves, which the old getters never did.